The topic-stream code lives under engine/fcmanage, yet its record, block, chunk and location routines are declared in namespace title. Callers reach them as title::FcLoadRecord and similar, as if they were part of the title layer. That blurs which subsystem owns what and invites name clashes as both layers grow. The topic-stream API should be declared in its own namespace, matching its directory. The title layer should keep its own handle, phrase table and lifecycle functions. Every caller needs to be brought along so the benchmarks, tests and fuzzer still build and behave as before.

Right now the topic-record header opens namespace title, declares TopicRecord, TopicRecordPtr, FcLoadRecord and FcGetNeighbour, and refers to TitleHandle and PhraseTable unqualified because they share that namespace. The matching source does the same. So does the rest of the fcmanage topic code that callers reach as title::FcLoadBlock, title::FcGetChunk, title::FcLocateAddress, title::PositionBlock and title::TtlContextStringToPosition, though I still need to check each of those files. The fix is to move these into namespace fcmanage. Things that really belong to the title layer stay put and get qualified as title::TitleHandle and title::PhraseTable. The title::TitleHandle forward declaration stays in its own small title block in the header.

I'm not adding a using-directive or namespace alias to keep the old title:: spellings alive. That would hide the ownership boundary the move is meant to draw. Inside the .cc files, unqualified calls such as TtlIsValid appear in fcmanage code. With the handle argument typed as title::TitleHandle*, argument-dependent lookup will probably still find the title overloads. I'll still check every such call, and qualify any that don't resolve by ADL.

The callers need updating too. The benchmark switches to fcmanage::FcLoadRecord, FcGetNeighbour, FcLoadBlock and TtlContextStringToPosition. The fuzzer keeps title::TtlClose but uses fcmanage:: for the record, block, chunk and location calls. The tests spell out fcmanage::PositionBlock, fcmanage::TopicChunk and the constant fcmanage::kTopicNoMemory. No behaviour changes, so no new test is needed. The existing ones should still pin down the same results: whole records come back, FcLoadRecord with position -1 returns null and leaves the code unchanged, and a position one past a record's start gives null with kTopicNoMemory.